In the paired input stage, the two amp channels already share one loop for the gate, but the input filters before it still run one channel after the other. Each channel gets its own pass for the input gain and its own per-sample loop over the two HPF corners and the switch glide. I want the two channels' input filtering in the pair path to go through one shared per-sample loop as well. The sound must stay exactly the same, and the single-channel path must keep working. This is a throughput matter on a hot path.

Right now processInputStagePair calls a.processInputFilters and then b.processInputFilters, and only after that sets up the two GateRuns so both gates can share a loop. processInputFilters sets the input gain and runs inputGainStage over the block. It then points the hpfSwitchRamp at 1 or 0 depending on params.ampHpf. It picks the plain and Alt HPF for the active voicing (7170 or 777) and wraps each in a one-filter LocalCascade. Each sample is run through both filters and crossfaded by the ramp, and at the end the filter state is stored back. So the pair walks the block twice, and each inner loop holds one chain's dependent biquad work with nothing to interleave it with.

The gate already follows a pattern: pull state into locals so two instances can share a loop. I'll do the same for the filters with a templated static inputFilterChains<C>. It takes an array of AmpChannelState pointers and a ChainSamples<C> of buffers. For each chain it sets the gain, runs the gain stage, sets the ramp target and picks the plain and alt Biquad pointers. It then builds local filter copies with localFilters<C>. The sample loop is outermost and the chain loop innermost, so the two independent recursions sit side by side. Each chain still uses its own hpfSwitchRamp. The states are stored back at the end. processInputFilters becomes inputFilterChains<1> with just this, and the pair calls inputFilterChains<2> with a and b.

A second hand-written two-chain copy of the body would also work, but a template keeps one body for both counts. The LocalCascade<1> wrapper gives way to localFilters<C>. I still need to check that localFilters and ChainSamples behave as I expect: one local copy per Biquad, and store() writes the state back. The body gets JOXTRAM_STAGE_BODY, not JOXTRAM_AVX_CLONES, because it's a template called from the cloned entry points. I need to confirm that macro works on a template definition. The header needs the template declaration next to processInputFilters.

Edge cases: the two channels may have different activeIs7170 values, which is fine since the choice is made per chain. Ramp state is per chain, so interleaving can't mix glides. The gain stage still runs as a separate whole-block pass for each chain before the filters, as it does today. The per-chain order of operations is unchanged, so the output for each sample should match bit for bit. n of zero just skips the loops.

A test should run the pair path and two separate single-channel paths on the same input, under the same parameters. The cases to cover are ampHpf toggling mid-stream, so the ramp is gliding, and channels with different voicings. The outputs should be exactly equal, and so should the filter state carried into the next block.